Callers that replace a file by writing a temporary file beside it and then moving it over the target each handle cleanup themselves. An interrupted or failed write can leave stray temporary files behind. We want replacement to be all-or-nothing, with no leftovers when it fails.

Today the header offers CreateTemporaryFileBeside, which returns a path next to the target, and each caller has to remember to move that file over the target on success and delete it on every early-exit path. That is easy to get wrong. I want a small non-copyable RAII class holding the target and the temporary path. It creates the temporary file in its constructor and deletes it in the destructor unless Commit has succeeded. I will not add a free function that writes through a callback, because callers probably use varied writers that just need a path.

There are edge cases. When the temporary file cannot be made, TemporaryPath is empty, and both Commit and the destructor must do nothing. When MoveFileExA with MOVEFILE_REPLACE_EXISTING fails, Commit returns false, the target stays as it was, and the temporary file is still deleted at destruction. Commit clears m_temporary on success so the destructor does not delete the moved file. Tests should pin down four cases: a successful commit replaces the contents, a destroyed object that was never committed leaves no file, a failed move keeps the target as it was, and an empty path is harmless. Existing callers probably need updating to use it.